The find tests are split. The cases about a file's byte order mark and about U+FFFD (no hit may start inside the mark, going up or down; a replacement character matches a cut letter's bytes or a real one's three, but not a continuation byte) sit in their own test with their own case table. The main find test has the same shape. Please keep all find-by-byte-offset cases in one table, so the encoding edge cases are read, run and extended with the rest, with no loss of coverage.

Today `NoHitStartsInTheByteOrderMark` builds a `Case` struct with name, bytes, needle, match_case, down, from, begin and end. It loads the bytes into a `TextDocument` with `set_bytes`, calls `find_text`, and checks `has_value` against begin being at least zero before comparing the offsets. That is the same layout and loop that `CaseEncodingAndMisses` in the other find test file already uses. So the separate test repeats that harness only to hold eight more rows. I'd rather move the rows than share a helper between the two files, because the table is already the place readers look for encoding and miss cases.

Moving them means dropping this file's local helpers for the needles. The U+FEFF needle has to be built from the character, `QString(QChar(0xfeff))`, and not from UTF-8 bytes, since `fromUtf8` would drop a leading mark. I'll say so in a comment above the rows. U+FFFD becomes `QChar::ReplacementCharacter`, and the other UTF-8 needles use `QString::fromUtf8` directly. After that, `feff`, `fffd` and `utf8` in this file may have no users left. I need to check before deciding whether they stay.

Each row has to keep its exact bytes, flags, start offset and expected span. That covers the up and down wrap-arounds that skip the mark (hits at 6–8 and 3–5), the inverted question mark that must not match over the mark's last byte, and the three U+FFFD rows. The moved test still checks has_value before comparing begin and end, so the no-hit rows keep their meaning.